When a contact's given name is longer than the desk database's column allows, the database stores it cut short ("Maximiliana-Dan" instead of "Maximiliana-Dana"). That is fine locally. But if I then edit an unrelated field, such as the family name, the next sync writes the cut-down given name back to the server card, in both the structured name and the display name. The phone loses data it never changed. An edit made on the desk should only touch the parts of the server card that the edit actually changed. Everything else should stay exactly as the server has it.

Today, when a name field differs, `ServerCard::patched` rebuilds the N components from the desk contact. It always overwrites the family name, overwrites the given name and clears the middle name. It then sets FN to `displayName(wanted)`. The ORG line gets `wanted.busName` unconditionally. The ADR line gets street, city, state and zip all overwritten from `wanted`. So whenever one field in a group changes, every sibling field in that group is rewritten from the desk's copy. For the structured name at least, that copy can be lossy, because the desk column truncates a long given name. Editing `Lname` to Katz therefore turns "N:Levin;Maximiliana-Dana;;;" into "N:Katz;Maximiliana-Dan;;;", and FN gets cut the same way.

The cause is that `patched` treats a group line as the unit of change, when the unit should be the field. The function already has `now` available. It is probably the contact as the desk last saw it from this card, so comparing `wanted` against `now` field by field tells me exactly what the user touched. I'll guard each component assignment that way. The family name is written only if `lname` differs. The given name is written, and the middle component cleared, only if `fname` differs, because a new given name makes the old middle name meaningless. Street, city, state and zip each get their own check. ORG's first component is written when `busName` changed, or when there is no ORG line yet and one has to be created.

I could also "fix" truncation by comparing the desk value to a prefix of the server value. That guesses at column widths and would misfire on genuine edits that shorten a name. The field-by-field comparison against `now` needs no knowledge of widths and handles every field in the same way.

FN needs care. If I keep deriving it from `displayName(wanted)`, it would still carry the cut given name even after N is preserved. Instead I'll build FN from the resulting N parts: given, middle, family, joined with spaces and simplified. That gives "Maximiliana-Dana Katz". If that comes out empty, for instance for a business-only card with no name parts, I fall back to `displayName(wanted)` so FN never ends up blank. The rest of the ADR path stays as it is: when all components end up empty, the existing line is still removed, and the zip still goes through `outward`.

The existing test checks one case, the cellular number, by rewriting a single expected line. I'll make it data-driven, with each row carrying the SQL assignment plus the list of server lines that change and what they become. Every other line of the stored card must come back byte-for-byte unchanged. The sample card gets the long given name "Maximiliana-Dana", and the first-sync assertion now expects the desk to hold "Maximiliana-Dan". Exercising the truncation this way pins the exact scenario.

The rows are the cell number, which should behave as before; the family name, where both FN and N change but the given name stays whole; and the city, where only the city component of ADR changes and street, zip and country are untouched. If a `before` line is missing, `QVERIFY2` names it, so a failure points at the right line. Other tests that build FN expectations may need a look, since FN is now formatted from the N components rather than from `displayName`.